The test that ticks and unticks the add-in's explorer in the main window's menu of docks only catches the real hazard in sanitized builds. The add-in's Show or Hide lets the loop run, and inside the menu's trigger that can free the self-deleting popup while it is still on the stack. An ordinary build passes even if the explorer changes right there. The test should fail in every build unless the explorer stays unchanged for the whole of the trigger and has changed by the next turn. Each tick and untick must still leave the explorer, its dock and the menu's tick in step.

Right now ClickTheExplorersEntry runs two steps through InTheLoop: a right-click at the end of the tool bar, then a click on the explorer's entry. After that the test takes another Turn and checks the tool window, the dock and the tick. None of these checks runs while the trigger is in progress. If the host's handler shows or hides the tool window synchronously, the add-in's outline build lets the loop run, and the popup that deletes itself on close can be freed under Qt's feet. Only a sanitizer notices that. The header comment says as much, and I'm rewriting it to state the actual rule: no change inside the trigger, only on the next turn.

To look inside the trigger, I connect a slot to the entry's triggered signal just before the mouse click and disconnect it right after. Qt calls slots in the order they were connected, so mine runs after the host's handler has returned. That is exactly the moment to assert that the tool window's Visible still has its old value. I give the window as the connection's context object, not the menu, because the menu may be gone by the time the click returns. I pass the check in as a std::function so the helper stays generic.

A second function goes in as a third step of InTheLoop. It checks that the tool window has changed on the turn after the click, which pins down that the change is queued rather than dropped. I also count how often the hook fires and expect exactly one. Otherwise a missing entry, which makes the click step return early, or a click that never triggers, would let the trigger's assertion pass without running. The later Turn and the existing checks on tool, dock and tick stay where they are, so tick and untick still end in step over the three rounds.

If the host still handles the entry synchronously, this test will fail until that handler defers Show or Hide to a later turn of the loop. I still need to check how the host's menu of docks wires that action. One edge case: when the popup deletes itself, disconnecting a connection whose sender is already gone is harmless. The connection is held by value, not through the menu.